The FLTK settings dialog source for the X11 backend does too many jobs. Besides building and drawing the dialog, it chooses fonts through fontconfig (finding a face with Japanese glyphs and fitting the frame caption), and it also implements the platform's dialog operations: sizing, positioning, control state, fonts and error messages. That makes the file long and hard to work on, and the font logic cannot be checked apart from the widgets. I want the file to hold only the dialog itself, with the font choice and the platform operations moved to their own places. Behaviour must stay exactly the same.

Today this file has three parts. First come the widget classes and the FltkDialog implementation, which is what its header comment says the file is about. Second, an anonymous namespace holds the font helpers. FaceInstalled asks fontconfig whether a family is installed. CoversDialogTexts checks that a charset holds every UTF-16 unit of the fixed dialog texts. ChooseDialogFace picks the design's " Noto Sans CJK JP" when that face is installed. Otherwise it sorts fontconfig's "sans-serif:lang=ja" matches, tries proportional faces before others, and falls back to the design name. FitCaption loads " IPAPGothic" into FL_FREE_FONT when it is installed, adds FL_HELVETICA, and takes the largest size up to the design size whose fl_height fits the room. Third, the file ends with X11Platform's seam methods, from LoadSettingsDialog through SetControlBounds, which forward to dialog_ or move the focus sink window.

These parts have different reasons to change. The font search depends only on fontconfig and FLTK's font table, not on any widget. The seam methods belong to X11Platform, and they are the one reason this file reaches into saver_.sink, display_ and twips_per_pixel_. The Wayland side is being split up in the same way, with its seat and output structs moving out of the main file, so I'm applying the same approach here.

I'll move the font helpers and their constants (kDialogFace, kCompactCaptionFace, kCaptionFontSlot, the CaptionFont struct) into a dialog-faces unit with its own header, and include that header here. The fontconfig include goes with them. I could keep only the fontconfig calls private in a new file and leave FitCaption here, since it draws with FLTK. But it is part of the same "which face, what size" decision, and it depends on FaceInstalled. So everything that depends on fontconfig moves together. The code that calls ChooseDialogFace, FitCaption and the caption slot stays in this file, so those names now have to be declared in the header instead of sitting in an anonymous namespace. I also need to check that nothing else already uses FL_FREE_FONT. The seam methods move next to the rest of X11Platform, probably into its own source file. There they need this dialog's header, std::lround and <cmath>, and the Xlib call for the sink.

The logic has to come over unchanged, including its edge cases. FcNameParse can return null, and then the design name is returned. FcFontSort can return null, and the loop already guards against that. The first loop breaks off as soon as face differs from kDialogFace, so the first proportional match wins over any monospace one. The fontconfig objects are destroyed on every path. FitCaption still calls fl_open_display before measuring. For FocusSink, SetControlBounds still returns early without touching the dialog, and it skips the move when saver_.sink is 0. UnloadSettingsDialog and ShowError still do nothing when no dialog is loaded.

CoversDialogTexts reads kFrameText and the other text constants, probably from settings/dialog_design.h. The new unit needs that include, and maybe base/utf8.h for Utf8ToUtf16. Once this file no longer calls those helpers, I should check whether it still needs each of its includes, but only drop one after checking. The top comment loses its mention of the seam operations. The build also has to list the new sources and link fontconfig to whichever target now holds the face code.

For testing, the split lets the face choice be checked on its own. A test should show that CoversDialogTexts rejects a charset missing one of the dialog's characters and accepts a full one. It should also show that ChooseDialogFace returns the design name when no Japanese face qualifies. Beyond that, the dialog should open with the same face, caption size and control layout as before, and a build of the X11 backend must still link every seam method exactly once.